The input-codes header covers only a few engine keys and the joystick button numbers. The window code and the game, which is being brought over, need more than that. Mouse operations get a mouse-state word, but nothing names its bits, so the window would have to use bare hex values. The game also tests the Tab skip toggle, both Ctrl keys, Space, Print Screen and keypad Enter, and none of these have names. I want all of these codes defined in one place, so that the window code and the game share the same meaning for each input.

Right now the header declares KeyboardButton, which has Escape, Enter, the four keys that joystick buttons 11, 12, 9 and 10 stand for, and the arrow keys. Below that it has the joystick-to-key mapping. The new window class needs to turn each mouse message into a state word. That word is the event's own bit (moved, or a button going down, coming up or double-clicking) or-ed with the buttons and modifiers held at the time. I'll put those bits in a MouseState enum typed as uint32_t, which means pulling in cstdint. The held bits sit on their own nibble for each button: 0x10 for left, 0x100 for middle, 0x1000 for right. Shift and Ctrl sit high, at 0x10000000 and 0x20000000. The window can then build the event part with a switch from message to bit, and the held part comes from the message's key flags.

Those key flags are a different encoding, platform::MouseKey, so I'm declaring MakeMouseState to convert them into the held bits. Any flag it doesn't know is dropped, not passed through. Keeping this as a function in this header, rather than inside the window, lets it be tested without a window. It also keeps the mapping next to the bits it produces. The new key codes are the ones the game tests: 29 for skip, 67 for left Ctrl, 69 for Space, 71 for right Ctrl, 72 for Print Screen and 101 for keypad Enter. Any other key still gets a code of its own from the input plug-in. I'm also adding a JoystickButton alias to make it clear that buttons are numbered from 1.

MakeMouseState needs a definition in a source file, and I still need to check how platform::MouseKey lays out its flags. A test should check that each held flag maps to the right bit: left, middle, right, Shift and Ctrl. It should check that an unknown flag produces no bit, and that the result never includes an event bit such as msMoved or msLeftDown.